Adding a disc image today fails silently: when a cue sheet, .toc or .nrg file cannot be used, CR_AddImageDrive just returns -1 and the caller cannot tell a missing file from a folder, a malformed sheet or an unsupported audio format. Callers need a readable reason for the last failed add, fetched with CR_GetLastError into a caller-supplied buffer, so the user can fix the problem. Callers also need CR_GetLastSessionStart, which gives where the last session of the active drive's disc begins, so multisession discs can be handled.

Right now CR_AddImageDrive normalises the path, returns the index of an image already added under that name, and otherwise calls a local OpenImage. OpenImage lowercases the extension, sends .toc and .nrg to MakeCdioImageDrive and everything else to MakeCueDrive. Both return a null pointer on failure, so every cause collapses into -1. The reason is known deep inside the opening and parsing code (a file that will not open, a file that is not regular, a sheet that is too large, a WAVE that is not CD audio), but a null return has no room to carry it.

I am replacing the dispatch with a single MakeImageDrive from the new image_drive.h. It reports failure by throwing an ImageError whose text names the path and the cause. The file-handle code already builds messages like "the file cannot be opened (" plus strerror, and "not a regular file". I could have added an error out-parameter through every helper instead. Exceptions let the parsers fail from any depth without threading a string back through each return, and the message is written once, where the cause is known. OpenImage and the cue_drive.h include leave this file because the choice of image type moves behind MakeImageDrive.

The Library gets a LastError string. No exception may cross the C interface. Guarded already enforces that, but probably by returning -1 and dropping the text, so I catch std::exception around the push_back myself and store what(). Catching std::exception rather than only ImageError also keeps the text of other failures, such as allocation or filesystem errors. LastError is cleared at the start of every add, so a successful call leaves it empty, and so does the early return when the path matches an image already added. A null or empty path gets its own message instead of a bare -1.

CR_GetLastError copies LastError into the caller's buffer. The truncate-and-terminate logic in CR_GetDriveName is the same job, so I am moving it into CopyText and using it in both places. CopyText copies at most size - 1 bytes, always terminates when the buffer is non-null and size is positive, and returns the full length. A caller can pass a null buffer or size 0 to learn the length and then call again. CR_GetDriveName keeps its range check and otherwise behaves the same.

CR_GetLastSessionStart reads LastSessionStart from the active slot's Contents and returns -1 when there is no output pointer, no active slot or no table of contents. The device code now fills that value from cdio_get_last_session when the answer is positive. The Toc field's default for single-session discs and images still needs a look; I expect 0. The public header needs declarations for both new functions, and the Toc definition needs the field.

Tests should cover:
- a null path and an empty path, each giving -1 and a message;
- a nonexistent file, whose message carries the system's reason;
- a directory passed as an image, which gives the not-a-regular-file text;
- a successful add after a failed one, which leaves CR_GetLastError returning 0;
- truncation into a small buffer, with the return value still the full length and the string terminated;
- a null buffer, which only reports the length;
- CR_GetLastSessionStart returning -1 before any contents have been read.